The interactive Osprey viewer can't be opened straight onto a given probe, and it ignores --dumps: the dumps toggle keeps whatever value was stored last. It also has no way to save a picture of its window without someone at the screen. We need to start the viewer on a chosen probe with --probe P, have --dumps apply to the session, and take a screenshot through a --screenshot FILE option. That way documentation images and visual checks can be produced from a script.

Right now main parses Options and then hands off by mode. In interactive mode it builds a ViewerWindow, shows it, and opens the given files, the --folder folder, or the last folder stored in settings. It never looks at o.probe or o.dumps, although the PNG mode already parses both. The usage string for the window mode also leaves out --probe. The window restores its own state, and the dumps checkbox ends up as whatever was stored. So asking for dumps on the command line does nothing visible.

My plan is to keep the existing parser and add --probe P to the interactive usage line. I'll pull --screenshot out with a shared helper, kvr::qt::takeScreenshotOption, before parse runs, so the parser never sees that option. It also means other Qt programs can reuse the same handling. On the window, useDumps checks the box under a QSignalBlocker, so no signal fires and the stored preference is probably left alone. I call it before anything loads, so the first load already reads dumps. selectProbe walks the top-level list items and matches the probe id stored in Qt::UserRole. If the probe isn't present, nothing changes and the default selection stays. This relies on loading finishing synchronously inside openFolder or openFiles, which still needs a look.

The screenshot is taken by a single-shot timer on the window that grabs it and saves it to the file. The delay defaults to 1500 ms and can be changed through KVR_SHOT_MS so charts have time to settle. A test should check that --probe picks the matching item, that an unknown probe changes nothing, that --dumps leaves the stored setting unchanged, and that the screenshot file gets written.